The remote assignment list names a level assignment's instrument from the wrong bytes of the instrument record, so the instrument column shows garbage instead of the instrument's name. The remote display's aux-selection field (action 72) shows no useful text either. The list should show the instrument's own name. The display field should show the name of the aux bus the mixer currently selects, with its number as the value, and "--" when a track is selected. A controller surface is only usable if these labels match what the mixer and song actually hold.

Today the list's parameter text for actions 17, 18, 28 and 29 looks up the instrument record from bits 16–23 of the parameter. It then reads a Pascal string from the start of the record, up to 31 characters. The name does not live there: it sits at kInstName. The record needs reading at that offset, capped at 16 characters. On the display side, PageFieldTexts has no case for 72, nor for the marker actions 44 and 46, so those fields come up empty.

For the aux field I am taking the bus from the mixer's selection through GetRemoteMixerAuxSlot. The bus's record sits after the instruments, at gInstrumentCount + slot − 1. Its name becomes the field name, with the first plug-in of the bus's rack chain added in parentheses when there is one. The slot number is the value. When no aux is selected, the field reads "No Aux" and "--". The exception is the master bus being selected as an aux: then the field stays blank, since "nothing past the busses" should show. I'd rather reuse the instrument table's records for bus names than keep a separate naming path, because the mixer already names busses that way.

To test the list text from outside, I am moving ParameterText out of the anonymous namespace as RemoteParameterText. The one existing caller in DrawRow needs to use the new name.

The test sets up an instrument table of 3 and 2 aux busses and names instrument 1 "Piano". It checks that a level record for that instrument yields "Piano-2", which is probably the stored name as BuildInstrumentName leaves it and still needs a check. It then places an action-72 field, 8 wide and shown, on page 1 of the global list and selects aux bus 2 in the mixer. The bus name is read straight from its record rather than hard-coded, since its default naming is not fixed here. The expectations are that the first 8 columns hold that name padded, the value is "2" padded, and switching the selection to a track turns the value into "--". Afterwards it restores the page, the list and the instrument table. The test file needs the mixer-selection, instrument-record and instrument-table headers.